The calibration-file fuzz target only checks that a parsed calibration converts a couple of pixels without crashing. It never looks at the output. A calibration that reads cleanly but produces NaN or infinite Lab values goes unnoticed. The fuzzer should treat non-finite output as a failure and should exercise more of the colour range.

Today the harness parses the input and aborts if parsing fails without a reason. It builds a LabTransform from c.model and runs ConvertRow over two pixels, black and (255, 128, 7), into a six-element lab array. Then it round-trips the calibration through CalibrationToJson and CalibrationFromJson. The lab values are written and never read. So a model with, for example, a zero divisor or huge coefficients passes as long as nothing traps. That kind of calibration is still a real bug for anyone who loads it, and it is exactly what fuzzing should surface.

I'll add white and pure green pixels, making four pixels and twelve doubles. Saturated channels are where overflow or a degenerate matrix is most likely to show. Then I'll abort on any value that fails std::isfinite, which needs <cmath>. The header comment should also say the conversion must yield finite numbers. If the fuzzer then finds inputs that give non-finite output, the fix probably belongs in the parser's validation, so that such files are refused with a reason. That code still needs a look once crashes appear.